Today the UDP receiver always binds its port on every local IPv4 address. Player datagrams therefore arrive on all interfaces, even when an operator has set PEXWELL_LISTEN_ADDRESS to restrict the server to one address. The UDP side should respect that setting and listen only on the named address. When no address is configured, it should keep listening on all addresses as it does now.

Right now `UdpReceiver::Open(port, bufferBytes)` creates the socket, sets the receive buffer (SO_RCVBUFFORCE first, falling back to SO_RCVBUF), and binds with `htonl(INADDR_ANY)`. Callers have no way to choose an address. I'll add an overload that takes a dotted IPv4 string and parses it with `inet_pton`. If the string is null or not a valid IPv4 address, it returns EINVAL. The check runs before any existing descriptor is closed or a new socket is created, so a bad argument leaves the receiver as it was. The old overload will just forward "0.0.0.0", so its behaviour stays the same. I'll rename the local `sockaddr_in` to `local` so it no longer collides with the new `address` parameter. Everything from the bind error path onward stays untouched.

The UDP thread will read PEXWELL_LISTEN_ADDRESS. If it is set and non-empty, it passes `GetHostIP()`; otherwise it passes "0.0.0.0". It also logs the address it used. The header comment needs updating to match. Tests should pin down three things: Open with "127.0.0.1" and port 0 binds and reports a real `Port()`; a garbage string and a null pointer both return EINVAL without disturbing an already open socket; and the port-only overload still accepts datagrams from any address.